Proses in the transaction window stops silently when a field has no value, such as a missing salary, allowance, status, child count or entry date. The boxes it has not reached stay empty and nothing says why. An entry date that cannot be read also gives no word. A number typed with "_" can pick up another employee's row. Simpan refuses a number that differs from the processed one only in letter case. It also stores the number and name as typed, not as the register holds them. Proses should fill everything it can, say when the entry date cannot be read, and always find the exact employee. Simpan should then store that employee's own number and name.

Right now cbtnProses_Click goes through its lookups in order. After each one it checks isNull on the field it is about to copy, and if the field is null it simply returns. A missing Nilai_gaji therefore leaves every box empty. A missing Perumahan, Transportasi or Jabatan stops partway. A missing TglMasuk returns before staple food, long service and allowances are worked out. HitungBahanPokok does the same with Status and Anak. HitungWiduan returns quietly when payroll::HitungWiduan reports the date unreadable. The user sees empty boxes and gets no explanation.

I want those early returns to go. A null field should read as empty text and the filling should go on. I expect rs.text to give the empty string for a null, which needs a quick check. The empty box it leaves already keeps Simpan from storing the row, so nothing incomplete reaches the table. The one case that deserves a message is the entry date. I'll make HitungWiduan return a bool, false when the date cannot be read, and have Proses show "Tanggal masuk pegawai tidak dapat dibaca" with the date text, then "Widuan tidak dapat dihitung." A missing date shows an empty pair of quotes. Staple food stays quiet on its own failures, as it does now.

The lookup itself is the second problem. satuNomor builds a "like" query with no wildcard and takes only the first row. In a pattern, "_" matches any one character, so "A_1" can return A01 if that row happens to come first. I could escape the pattern characters, but the surrounding code already expects a typed pattern or a different case to be caught and named back to the user. A smaller fix is to keep the like match and sort the exact match to the top: order by NoInduk equal to the text with nocase collation, descending, then limit 1. The number is bound a second time as a value. Using nocase matches how like treats case, so a number in another case still finds its own row before any pattern match.

Simpan has two flaws. It compares txtNoInduk with m_nomorDiproses exactly, while the keys are case-insensitive, so "p001" after processing "P001" is refused for no real reason. I'll compare without regard to case. It also builds the row from txtNoInduk and txtNama. The typed number may be in the wrong case, and the name box can be edited or left from a search. I'll store m_nomorDiproses, which probably holds the number as the register has it, and a new m_namaDiproses. Proses fills that from the Nama of the DataPegawai row it read for the entry date and puts it into txtNama. kosongkanHasilProses must clear it along with the number.

Beyond the method bodies, the header needs the new member and a namaDiproses accessor for tests. The HitungWiduan declaration changes to bool, with a comment saying nothing is written on false. The comment on nomorDiproses should mention the name too.

The tests should pin this down per employee. P008, with no salary, gets its allowances and staple food filled and no message. P005, with no entry date, gets staple food and the total, plus the date message with empty quotes. P007 gets the message quoting "kemarin". The cases that find no row still show "data kosong". I'd also like a case where a number with "_" resolves to the exact row rather than a pattern match. Another should check that Simpan, after a lower-case number, stores the register's number and the name Proses read.